A big plan holds tens of millions of tags, and each tag takes more memory than it needs. The tag record should be made smaller. Values of 65535 bytes or longer must still come through intact: when a file is read, when the repair pass copies tags again, and when the drawing is saved and read back. Without that, long TEXT or MTEXT contents would be cut or lost.

Today a Tag carries a 32-bit code, offset and length. That costs a lot across tens of millions of tags. Group codes fit in 16 bits, so code can become int16_t and length uint16_t, which brings the record to eight bytes. The catch is values of 65535 bytes or more. I reserve 0xFFFF as a marker, kLongValue, and keep the real length in a side map on TagStore keyed by offset. Such values are rare, so the map stays small. I prefer this to a separate long-tag vector, because the offset is already a unique key. Both creation paths have to go through one helper, makeTag or appendValue, so the marker can never be skipped. One of them is the add lambda in applyEdits, which today builds Tag directly and appends to text. Other direct Tag constructions, such as the ASCII and binary readers, probably need the same switch.

The test should check the boundary exactly. A 65535-byte value must take the long path, because the comparison is >=. A 70000-byte TEXT value should round-trip too. A LINE without a handle forces the repair pass to copy tags, so the MTEXT's code-3 tail plus the "end" text has to survive that copy. The saved output must contain the long line verbatim. Reading it back should give no issues, and a second write should be byte-identical to the first.